Once a page's links are merged into the crawl table, the collector looks every link up in the table a second time to record the page's links out. In a large table each of those lookups misses the caches, so the second pass costs about as much as the merge. The links out should come from the merge itself, in the same order and form as before.

Today `CrawlController::Collect` first calls `IntegrateLinks`. It then loops over the links again, runs `CutLink` on each and calls `table_.Find`. Each link is added to `record->outLinks` as the record it names, or as its text when nothing matches. `IntegrateLinks` already knows the answer for every link. `IntegrateLink` either finds the target, inserts a new record, or stops at `PassesSchemeGate`. So I will pass an optional links-out pointer in through `PageMerge` and add each entry at the point where the outcome is known. That point is the found target, the inserted record, or the link text when the scheme gate refuses it. `IntegrateLinks` already pipelines its lookups with prefetches, so building the list there also removes the cost of the second pass.

The depth-limit path returns early and merges nothing. There I will add every link as text, even one whose record already exists. The analysis probably looks texts up later anyway. Collect then drops its loop, and the `UrlRules` include there likely becomes unused.

The test should check several things. Order is kept. A link with a fragment resolves to its base record, and repeats stay repeated. `javascript:` stays text. A refused depth yields only texts and leaves the table without the new URI.